A controller can report any array dimensions, and 4,294,967,295 elements is a valid claim. Today, opening such a tag in the tag tree tries to make one row for every element. Searching walks every element's index text. For a multi-dimensional array, the element count can overflow 64 bits. The result is a hung view and nonsense match counts. Arrays should open a page of elements at a time, with a row to reveal more. Search work should stay bounded no matter what the device claims. Oversized counts should read as the largest number, not wrap around.

Right now, loadChildren makes one element row for every index combination. forEachIndex is a recursive depth-first walk over up to three dimensions that calls back once per element, and it can only start from zero. elementCount multiplies the dimensions with a plain `*=`. countBelow multiplies a per-element count by that total. Nothing limits the work to what the user can actually see, and the device alone decides how big the loops get. A DINT[4294967295] therefore means billions of rows, and three large dimensions wrap the count.

My plan is to make the element rows a page at a time. I will add TagItem::elementPage (1000) and a trailing "Show more" row that reports how many of the total are shown. loadMore makes the next page. The search will look at the index texts of only the first TagItem::searchedElements (100,000) elements. To visit an arbitrary range, I will replace the recursive walk with indexText, which decodes one ordinal into its indices in row-major order, with the last index counting fastest. The new forEachIndex will iterate from `first` to `end`. Matches among elements not made yet get counted by countUnmade without creating rows, and they show up as hidden matches. I considered keeping the recursive walk and stopping it early. That would bound the count, but it cannot begin at the first element not yet made. For the overflow, saturatingMul clamps the product to UINT64_MAX. countBelow then clamps to SIZE_MAX / 4 before converting to size_t.

There are a few edge cases. A zero dimension is treated as 1 when decoding an ordinal. A search text that matches the tag itself must still leave "Show more" visible. An index beyond the searched range, such as [4294967294], has to count zero. A closed array searched with an openBudget of 0 must still report matches and must make no children. The header comment also needs to describe the paging. Drawing the new row and acting on a click, probably through requestMore, needs a look in the tree view.

The test should pin down the following:
- A DINT[4294967295] opens with exactly 1001 rows, ending in "[999]" and then the "Show more" row. After loadMore, it ends in "[1999]".
- Searching "7" finds 40951 matches. That is the count of numbers below 100,000 holding a 7, which is 100,000 minus 9^5. Of those, 40951 − 2·271 are hidden.
- The search makes no rows.
- For a cube of two maximal dimensions and a third of 2, the second row is "[0,0,1]". The "Show more" label shows the saturated total of 18446744073709551615.